In notification mode, the first notification after a stream starts can come early. It fires when only a fraction of a packet has played, not a whole one. TavikDRV counts a notification period from the moment the event is registered. If the engine waits between setting the stream up and running it, the periods no longer line up with the stream.

Separately, the largest notification packet we accept leaves no room for the blocks TavikDRV mixes before the stream starts. A maximal packet can then lose frames or never become ready.

Notifications should mark whole packets played from the first one onward. Packet sizes should always fit.

Today the stream registers the engine's event with TavikDRV once, when the notification is set up. That is the CTLMSG_REGISTER_NOTIFICATION that follows CTLMSG_REGISTER_RING. When SetState goes to RUN, it records the transfer time and starts the channels with CTLMSG_START_CHANNELS. Nothing touches the event again. Because TavikDRV counts period frames from the event's registration, any time the engine spends between setup and RUN is counted against the first period. The first signal then comes after part of a packet, and the engine writes or reads a packet that isn't there.

The fix I prefer is to register the event again at RUN, just before the channels start. I'll take the newest node in m_NotificationList, its Blink, and send it with m_PacketFrames. I'll do this only when NotificationMode() holds and the list isn't empty. Polling streams and streams without a registered event then behave exactly as now.

I'm keeping the registration at setup rather than moving it. The message sequence on teardown and the existing setup path both expect an event to be registered once the notification exists, and re-registering is cheap. Ordering matters: the re-registration must come before CTLMSG_START_CHANNELS so the period starts with the channels. Putting it outside the HasDirectInterface()/FormatGone check is probably fine, because it only resets the count.

The second problem is the upper bound in NotificationBufferBytes. It currently caps a packet at half the ring. TavikDRV takes frames a block at a time, up to a URB before it plays them. It also sits behind up to two blocks it mixed before the stream started. So a packet of half the ring doesn't actually fit while the previous one plays. The cap should be half the ring less those two blocks and a URB.

That needs a block size even when TavikDRV hasn't reported one. When m_DeviceBlockFrames is zero, I'll assume the largest block it mixes, 1024 frames, and keep that as a named constant. The lower bound, at least one block plus one URB, stays as it is. The URB is the rate in kHz rounded up.

Several tests need updating. The unit test for message order now expects eleven messages: the two CTLMSG_REGISTER_NOTIFICATION entries at indices 4 and 5, then START, STOP, STOP, then the clearing notification and ring at 9 and 10. Both registrations must carry the same direction, PeriodFrames equal to PacketFrames48k, index 0 and the same event pointer. The channel checks move to 6 through 8. In NotificationBufferRequests, the oversize cases at 96 kHz and 192 kHz now clamp to 3816 frames per packet. The small cases still round up to 304 frames, and the invalid sizes still fail. The integration test should make the engine wait a few steps between setup and start, so a misaligned first period would show up in the recording.